When a filter callback throws, the dataset keeps pointing its calculation context at the row being filtered. Later field reads can then return values from the wrong record. Every place that temporarily redirects reads to another row should restore the previous context, even when an exception escapes.

Three places in Dataset temporarily aim peekRow_ and peekPos_ at another row: valueAt for calculated fields, deleteRowsWhere, and passesFilter. The first two already save the old values and restore them both in a catch-all handler and after the normal path, so the same restore lines appear twice. passesFilter saves and restores only around a normal return from onFilterRecord_. If that callback throws, peekRow_ stays aimed at the filtered row and peekPos_ stays at -1, and later reads will probably resolve against that stale row.

Rather than adding a third try/catch copy, I'll put a small non-copyable RAII guard inside Dataset. It captures peekRow_ and peekPos_ on construction and writes them back in its destructor, and I'll use it in all three places. In valueAt, the calcBuf_ and calcCacheRow_ save and restore stays outside the guard, as it is now. A test should throw from onFilterRecord_ and from a deleteRowsWhere predicate, then check that field reads afterwards still come from the current record. Nested valueAt calls should unwind to the outer context.